The widget benchmarks each set up the same program context by hand: a throw-away settings folder, a settings store over it, the libraries, an app context, and default settings. This copying should go. Every benchmark should get that default context from the shared benchmark start, so the setup stays in one place and matches everywhere.

Today ShownTargets sets up its own QTemporaryDir folder, a SettingsStore over that folder's path, a Libraries object and an AppContext built from the store and libraries. Its constructor then assigns DefaultSettings() to context.settings. After that it runs Dll_Check, hooks up windows.inFile and windows.file, and so on. The log benchmark's ShownLog does the same first steps line for line. So the context setup lives in two places and can drift apart. The header every widget benchmark already includes is the natural home for it. I'll put a small base struct there that holds those members in the same order and applies the default settings in its constructor. Then both fixtures inherit from it.

Order matters. Base members are built before derived ones, so inFile and pane are still made against a context that is already complete, with settings applied. Before, the settings were assigned in the constructor body, after the panes had been built, so this is probably a small improvement. I'll still check that the panes' constructors don't depend on the old order. Dll_Check(libraries) and the window wiring stay in ShownTargets. The four engine, settings and ui includes move into the shared header. QTemporaryDir may still be needed locally, so I'll leave it. This change is a benchmark refactor, so the check is that both benchmarks still build and run as they did before.